Sensor set values and tolerances do not survive the spin boxes that show them. A value loaded from the configuration file or typed by the operator is rounded to the box's fixed decimals, so 0.0004 or 1e-9 can become 0 and other values lose digits. The rounded number is then judged against and written back to the configuration. Every set value and tolerance, on the sensor page and in the settings dialog, must be kept exactly: shown with enough digits to tell it apart, and never changed just by leaving the field. Callers also need a way to clear one sensor's chart by its index.

Right now `SensorDisplays::wire` connects `b.setValue` and `b.tolerance` as plain `QDoubleSpinBox` widgets. `QDoubleSpinBox` rounds to `decimals()` when a value is set and again when editing finishes, and it formats text with a fixed count of decimals. So a tiny tolerance goes to zero, and a long value such as 12.345678901 is cut short. Raising `decimals()` does not fix this. The box still rounds, it shows trailing zeros, and no single fixed count suits both 1e-9 and 2e6. I want a small spin box subclass in the ui layer that stores the double as given, shows it in the shortest form that tells it apart (so 1e-09 and 2000000), and parses typed text without rounding. It keeps `editingFinished`, so the connections only need the new member pointer. The `QDoubleSpinBox` include goes away here and in the settings dialog. `SetValueQuietly`, `FindRow`, the `SensorBlock` field types and whatever builds these widgets by class name probably all need updating too, and I still need to check that.

On charts, there is a private `clearChart(Sensor&)` that flushes a pending reading and replots, and I want a public way to clear one sensor by index. If I add `clearChart(int)` beside the existing one, the two overloads are easy to mix up. So I rename the internal helper to `emptyChart` and have `clearChart(int)`, `clearCharts` and `reset` call it. The header has to change to match.

The tests should check the shown text and the bytes stored in the configuration for values such as 0.0004, 1e-9, 2e6, -3.5e7 and 12.345678901. They should also confirm that leaving a field keeps the value. They must compare with `QString::number(v, 'g', 17)`, because `QCOMPARE` treats doubles as equal within a relative tolerance. The widget-family table needs the new class name.